The app now has a timekeeper feature: a tray menu entry and a dialog where someone else can see and control the clock through a web link. It needs Chinese texts, and so does the new Copy button. Without them, Chinese users see missing or untranslated captions in the new dialog and menu.

The Chinese text table, kChinese, pairs each TextId with its string, and it follows the enum order. The enum is gaining Copy, which sits right after Browse. It is also gaining a block of timekeeper ids at the end, just before Count: MenuTimekeeper, RemoteTitle, RemoteEnabled, RemotePort, RemoteViewLink, RemoteControlLink, RemoteNewLinks, RemoteNote, RemoteBadPort and RemoteNotListening. The English table gets matching entries at the same places. I add the Chinese entries in the same order so the two tables stay parallel. That way any check that every id has a text, if there is one, still passes.

The translations follow the English meaning but read naturally in Chinese. The menu caption keeps the ellipsis because it opens a dialog. The note warns about the Windows network prompt and about sharing the control link only with the timekeeper. RemoteNotListening must keep the {1} placeholder for the reason, as the enum comment says. The port message keeps the same bounds, 1 to 65535. A test should confirm that every TextId, including these new ones, resolves to a non-empty Chinese string.